The fault test that runs every window action through injected faults is flaky. It compares the log lines the window writes against the lines the reference core expects. When a log line names a copy, the name carries the second the copy was made. If the two runs fall in different seconds, the comparison fails even though the behaviour is correct. The test should ignore those times and still check everything else in the log.

Right now everyFaultEndsCleanlyAndTheWindowGoesOn takes the log lines written since logBefore and compares them exactly with core.lines. A log line that names a copy includes a timestamp shaped like date and time with dashes. The window run and the core run make their copies at different moments, so whenever a second boundary falls between them the stamps differ and the QVERIFY2 fails for no real reason. Pinning the clock would be more invasive than this test needs.

So I normalise both sides before comparing. A small lambda takes a copy of each QStringList and replaces every " yyyy-mm-dd hh-mm-ss" match with " <time>", using one static QRegularExpression. Everything else on the line is left intact, and so is the order and count of lines. The regex requires the leading space and exact digit counts, so other numbers in the log are left alone. The snapshot comparison of folder contents still compares exactly, and it probably includes timestamped names too. Whether that check can race the same way still needs a look.